On machines with no sound hardware and no sound server, such as headless boxes, containers and CI runners, start-up still tries to bring up SDL audio. SDL then probes each of its drivers in turn, and every probe fails. That adds tens of milliseconds to every launch and buys nothing. When there is plainly nothing to play on, start-up should skip straight to the fallback. An explicitly chosen audio driver must still be honoured. Machines that do have an ALSA, OSS, PulseAudio or PipeWire output must keep working exactly as before.

Today `OpenSdl` fills in an `SDL_AudioSpec` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` unconditionally. If that succeeds it opens the default device. On any failure it quits the subsystem and falls through to whatever comes after, which is probably a silent or timer-driven path. The cost lies in the init call: SDL walks its driver list and each backend tries to connect or open a device. On a machine with no audio at all, every one of those attempts is wasted.

I want a cheap, conservative check that answers "could there be an output here?" and returns true whenever it is unsure. I will look in `/dev/snd` for an ALSA playback PCM node, meaning a name that starts with "pcmC" and ends in 'p'. I will also accept `/dev/dsp` for OSS, a `PULSE_SERVER` variable, or a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`. I prefer this to trimming SDL's driver list, because that list would still probe backends and could wrongly exclude a working one. A false positive costs only the probing we pay for today. A false negative would silence audio, so the check has to lean permissive. If the user named a driver through `SDL_GetHint(SDL_HINT_AUDIODRIVER)`, which also reflects the `SDL_AUDIODRIVER` environment variable, I bypass the check entirely and trust them. An empty hint string counts as unset.

There are edge cases. Directory entries like "." are too short to match "pcmC", so checking the last character is harmless. An empty `XDG_RUNTIME_DIR` is treated as absent. The check needs `<dirent.h>`, `<sys/stat.h>`, `<string>` and `<cstdlib>`. A test should pin down three things: with no device nodes, no server variables and no driver hint, SDL audio init is never attempted and the fallback is used; with a driver hint set, init is attempted regardless; and any single one of the listed signals is enough to allow probing.